The shared test support code builds surfaces in several places that each repeat the same work. Cube corners are generated in more than one place. Empty named surfaces, triangulated or polygonal, are created by separate private helpers. A 3D grid-sheet builder with an arbitrary origin and spanning vectors lives in one support file, while an integer-grid builder for 2D and 3D lives in another. One test keeps its own copies of cube corners, a mixed triangle/polygon surface builder and triangle-to-polygon conversion. I want one shared set of these helpers, usable from any test, with existing fixtures behaving as they do now.

In this file, a private helper appends a cube by pushing its 8 corners inline, with corner i at origin plus size times (i & 1, (i >> 1) & 1, i >> 2). A private template grid<D>(nx, ny) lays out points at integer (i, j), splits each cell into triangles (v00, v10, v11) and (v00, v11, v01), and computes adjacencies. grid_sheet renames the result afterwards, and grid_sheet_2d returns it unnamed. The triangle-surface helper creates a triangulated surface, sets the name, adds points and triangles, and computes adjacencies. Another support file has its own version of "empty named triangulated surface" and a 3D-only make_grid_sheet over origin, u, v, nu and nv. A test file keeps cube_points, new_mesh, a mesh_of that picks triangulated or polygonal, and as_polygons.

The fix is to make this file the single home for these helpers. I'll add an empty-surface helper that picks the triangulated or polygonal implementation and sets the name. I'll add the triangle-to-polygon conversion, and a general surface builder that is triangulated only when every polygon has three vertices. I'll also move cube_points and make_grid_sheet here. The existing triangle helper then just wraps the general builder with adjacencies on. With an empty triangle list, all_of is true, so it stays triangulated, as it is now.

I considered keeping grid<D> and adding make_grid_sheet next to it. But the parametric sheet covers the integer grid exactly: with u = (nx, 0, 0), v = (0, ny, 0), nu = nx and nv = ny, each coordinate is nx·i/nx, which is exact for these integer values. The triangle split is the same one grid used. So I'll make make_grid_sheet a template over D, looping axis < D instead of over the fixed {0, 1, 2}. I'll explicitly instantiate it for 2 and 3 and route grid_sheet and grid_sheet_2d through it. Callers of the old 3D version that pass Point3D and Vector3D should still deduce D = 3. The name is now set on the builder at creation instead of afterwards.

There is one edge case. Passing nx or ny as zero makes i / nu evaluate 0.0 / 0, giving NaN coordinates, where grid used to give plain zeros. I need to check whether any caller builds a zero-cell sheet. grid_sheet_2d calls make_grid_sheet without a name, so the header declaration needs a default name of "". The header also needs vector.h for Vector.

Several other places have to change as well. The header declares the new helpers; I still need to add the make_grid_sheet template declaration there, since it moves out of the other support file. That file drops its private empty-surface helper and its make_grid_sheet, and calls the shared empty-surface helper with triangulated set to true. The test file drops its copies, pulls cube_points and as_polygons from the shared fixtures, and its mesh_of becomes a thin wrapper that keeps the default name "messy". Leftover includes, such as the edged-curve builder in that support file, can go if nothing else uses them.

Tests should pin down four things. grid_sheet and grid_sheet_2d must produce the same point coordinates, triangle vertex order and adjacencies as before, and the names must be set. A mix of triangles and quads must yield a polygonal surface, while all triangles yield a triangulated one. The adjacencies flag must be respected. cube_points must return the 8 corners in the documented order, so the existing cube triangle tables still produce outward orientation.